When the device closes the connection while a request is still waiting for its reply, that request never gets a result. Its caller is left waiting with nothing. Every request should get exactly one result. A request cut off by the lost link should report failure, as a timed-out one does, and the link loss should still be reported only once.

In the end-to-end test DeviceClosingTheConnectionIsOneLinkLost, the "Closer" device answers the first ReadSerialFirmware and then closes the connection. The second request is in flight at that moment. Today the test only expects the single result {15, '1'} and one linkLost. The in-flight request is silently dropped, so whoever queued it never learns what happened. Elsewhere, a timed-out request is reported as failed with result 0, as the engine test's {14, 0} shows. I want the link-lost path to end the request in flight the same way, with one failure result and not a quiet discard.

For the test, I wait until linkLost is positive and the list holds two entries, the second being {15, 0}. linkLost must stay at exactly 1 after the extra wait. After reconnecting, ChangeRunMode's reply becomes the third entry, {3, '0'}. The monitor panel tests also start driving link loss through the engine. Their expectations probably need a look so that the new failure result does not cause a second reconnect question.